Several statements in the importer source run past the project's line-width limit. These include long error and note messages built by string concatenation, the picture-name assembly, and a one-line lambda. The rest of the importer code is being rewrapped to a narrower width, and this file should match so that a formatter check leaves it untouched. The rewrapping must not change behaviour. Every message users see, including the Russian texts about thresholds, missing Windows-1251 characters, unreadable pictures and item counts, must stay exactly as it is now, character for character.

I want this file to read the same as the other importer files, which are being rewrapped to a narrower width. Several lines here are still written for a wider limit. These are the `AppError` thrown in `CheckOptions` when there are too many thresholds for `Limits::MaxGrades`, the Windows-1251 note in `FileTexts`, the `tooMany` lambda's ternary in `TestBuilder`, the "рисунок … не читается" note, the `name` built from `m_options.pictureStem` and the picture count, and the one-line `count` lambda. The formatter configuration probably already carries the new limit, so I mean to write these lines the way it would write them.

The constraint that matters is that nothing observable changes. In the message concatenations I break lines only between operands of `+` and never inside a string literal. Splitting a literal into two adjacent pieces would be legal C++, but it risks a stray space or a split in the middle of a multibyte Cyrillic character when I edit by hand. Keeping each literal whole means the Russian messages concatenate to exactly the same text. For the `std::string name` assignment I move the whole right-hand side onto its own line rather than breaking inside the chain. The `count` lambda becomes a braced body over three lines and keeps its `static_cast<int32_t>` of `items.size()`. The ternary in `tooMany` keeps both branches, and the empty `QString()` branch is untouched.

The Cyrillic text needs some care. The width that counts is the one the formatter measures, and UTF-8 Russian takes more bytes than it shows columns. So the break points should come from running the formatter, not from my own count, or its check will keep rewriting the file. The continuation indent for `notes <<` lines under a `+` chain, and for the `?` / `:` branches, should match what the formatter produces.

No other code in this file needs to change, since nothing is renamed or reordered. A test should confirm that the importer emits byte-identical error and note strings before and after. That covers the thresholds error, the missing-characters note with several symbols joined by "», «", the unreadable-picture note, and picture names such as stem_1.gif. Beyond that, the formatter run over the file should report no differences.